The licence server's main window comes up at a fixed 840 x 606 outer size wherever the system places it. The skin's title band and borders then eat into that, so the client area and the screens' host come out smaller than intended. The window should instead get a client area of exactly 840 x 606 under the menu bar, with the screens' host at 8,119 and 823 x 458, and it should open centred on its screen's work area.

Right now Initialiser calls resize(840, 606) on the whole window, and Placer stacks the pieces from the top. The menu gets 22, the server panel 44, and the tab bar sits at 66. The container fills the rest, and the rounded skin panel is inset by 8 inside it. So every size depends on how much the skin's frame takes. I'll size the window from RectangleClient() instead: the outer size is the client size plus whatever the frame uses, with the menu height added on top. I'll also position the host from the menu using fixed offsets, with its size given as a difference from the client constants so it still stretches on resize. Centring goes into a static PositionCentree so it can be tested on its own. It has to handle a window larger than the work area by clamping the offset at zero.

The header needs LargeurClient, HauteurClient and HauteurMenu, plus the two new functions declared there. The screenshot tool should call AjusterTailleEtPosition after the skin is applied, because the skin changes the frame. A test should check that RectangleClient() is 840 x 628. It should also check that, after a resize event, PanelContainer sits at 8,141 with size 823 x 458. The window isn't shown in that test, because the offscreen screen is smaller and a shown window would scale itself to it.